The text window and the verdict window each carry their own copy of the code that puts a model's CR LF text into the box as LF text and skips the update when the text hasn't changed. Both also push the caption onto the enclosing MDI sub-window by hand. I'd like the text logic kept in one place so the two windows can't drift apart, the hand-written caption step dropped if it is redundant, and unused includes removed. Visible behaviour should stay the same.

Right now `TextWindow::Refresh` and `VerdictWindow::Refresh` both compare the model text with `shownText_`, store it, replace "\r\n" with "\n" and call `setPlainText`. The only difference is that `TextWindow` sets `settingText_` around the call so `OnTextEdited` doesn't treat the programmatic change as a user edit. I'll move the compare-convert-set step into one free function next to `ApplyFontValues` and declare it in the shared header. I won't give it a guard flag: `TextWindow` can set `settingText_` around the call, and `VerdictWindow` doesn't need it. The flag is now set even when nothing changes, which is harmless because no text is set then. Both windows also `qobject_cast` their parent to `QMdiSubWindow` to copy the caption. As I understand Qt, a sub-window takes its title from its widget's title changes, so plain `setWindowTitle` should be enough. I still need to confirm that in the running app. If it holds, the `QMdiArea`/`QMdiSubWindow` includes go away, along with `QCloseEvent` includes that look unused in the verdict and chart windows.

Tests should check several things. CR LF model text shows with LF line ends. A second `Refresh` with the same text does not reset the box, so cursor and scroll stay put. A model update in `TextWindow` does not trigger a write back through `OnTextEdited`. The MDI sub-window still shows the caption after a refresh for both window types.